In the particle/shadow/rainbow part, the buffalo and the cheetah do not match the crowd they stand among. Both animals are drawn as plain meshes, and so is their mirrored copy under the wet ground. The crowd's particles and reflection, meanwhile, carry the spectral rainbow look. The animals should be drawn with the same spectral look: above the ground as the crowd's particles show it, and below the ground as the crowd's reflection. The scene should read as one coloured world instead of two styles side by side.

Right now drawBuffalo, drawPeople and drawCheetah all go through meshProgram. drawBuffalo sets MV, ttime, IsBlack at 0 and kIsReflection at 0 for the upright animal. It then sets kIsReflection to 1 and draws the mirrored copy through peopleReflectionLocal(). drawCheetah does the same but never sets MV or ttime itself. It relies on whatever uniforms meshProgram still holds from earlier in the frame, and it puts kIsReflection back to 0 when it finishes. drawPeople sets IsBlack and kIsReflection but also never sets MV or ttime, so it too depends on drawBuffalo having run first on the same program. The spectral colouring the crowd uses lives in reflectionProgram, so the animals cannot get that look through meshProgram at all.

The direct fix is to draw both animals with reflectionProgram, upright and mirrored. As far as I know that program has no IsBlack or reflection toggle. The two copies differ only by the peopleReflectionLocal() transform, which is what the wanted look asks for. I could add a spectral switch to meshProgram instead, but that would duplicate shader logic that already exists. meshProgram now only serves the distant crowd, and the header comment should say so.

Moving the animals off meshProgram breaks the hidden ordering. drawPeople can no longer count on drawBuffalo having set MV and ttime on meshProgram, so it has to set both itself. drawCheetah now uses reflectionProgram without setting MV or ttime, so it relies on drawBuffalo having set them on that program earlier in the frame. I need to check the call order in the render routine and confirm drawBuffalo still runs before drawCheetah. I should also check that drawPeople sets MV and ttime on reflectionProgram before its own reflection pass. Since drawCheetah no longer touches meshProgram, the kIsReflection reset it did has no purpose and can go.

For checks, I'd render frames with the cheetah running and confirm three things: both animals show the spectral colouring above and below the ground, the distant crowd is still black silhouettes, and nothing jitters if the draw order changes.